When the store is a SPARQL endpoint, a query that is too long to fit in a URL cannot be sent today, because every load is done as a GET. Such requests should go to the endpoint as a form POST instead. Stores that are not endpoints, and short requests, should keep working as they do now.

Right now CStringRDFloader::Load always calls HttpGet with the cracked URL parts, whatever kind of store the connection points at. A long SPARQL query that is encoded into the query string can grow beyond what a URL can carry, so an endpoint has no way to receive it. The connection is getting SetStoreKind and Kind(), so the loader can ask whether it is talking to a SparqlEndpoint. If it is, I call AsFormPost(url), which presumably gives back a base URL and a form body when the request is too long. I crack that URL with decode off and "http" as the default scheme, then call HttpPostForm using the same feed, error buffer and progress transfer that the GET path uses. That way the content-type check and error reporting after the transfer stay shared between both paths.

If the store is not an endpoint, if AsFormPost returns nothing, or if cracking the post URL fails, the loader falls back to the existing GET. The tests should pin down three things. A long request to an endpoint goes out as a POST with the expected body. A short request to an endpoint is still a GET. A TarnStore connection never sends a POST, whatever the length of the request.